When a video recording is stopped, the saved file can come out shorter than its audio. Pictures are only added when the UI captures a frame. Any sound that reached the recording tap after the last captured frame has no pictures to go with it, and this is worst when the final UI frame is slow. The video track should always cover all the recorded sound, with the last picture held on screen until the end, so that picture and audio finish together.

Right now CaptureRecordFrame is the only thing that queues pictures. It works out how many frames the sound that has reached the tap calls for: the samples written to Engine.videoRecordRing divided by State.rate, times kRecordFps, floored, plus one. It then queues the last picture to cover any shortfall from State.framesProduced. StopVideoRecording turns the tap off, sets stopRequested, and resets lastFrame without catching up. The encoder thread will still record all the sound already in the ring, but any sound that arrived after the last UI capture has no frames. The file then ends with audio running past the video.

The fix is to run the same catch-up once at stop. It has to come after EnableVideoRecordTap(false), so the written count is final, and before lastFrame is reset and stopRequested is set, so the encoder thread sees the extra frames before it winds down. To keep one formula for both paths, I'm pulling the "frames needed" calculation out of CaptureRecordFrame into a small helper. Then the capture path and the stop path cannot drift apart. I'll push a QueuedFrame of State.lastFrame repeated (needed − framesProduced) times under State.mutex, then set framesProduced to needed.

There are a few guards. With no lastFrame there is nothing to repeat. If State.failed is set, the encoder has already given up. If framesProduced is already at or above needed, there is no gap. A zero or negative rate makes the seconds zero, so needed is 1. A test should stop a recording just after feeding sound past the last captured frame. It should check that the output's video duration reaches the audio duration within one frame. It should also check that a stop right after a capture adds no frames.